The source tree's formatting has drifted. Many lines run past the column limit, include blocks are out of order (the core headers sit after the server ones), trailing comments are padded by hand, and long initializer lists are packed in whatever way the author chose. This test fixture is a clear case, and the data-generator tables and server methods have the same problem. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behavior, so that future changes show only real edits and not whitespace noise.

This fixture is the shared base for the CCe tests. `clearAll` deletes from a fixed list of tables. `reference` seeds EMPRESA and FILIAL. `addInvoice` and `addLetter` insert NOTAFISCAL and CARTACORRECAO rows through positional binds. `letterRow`, `ins`, `mod` and `del` build the delta packets that `setCCe` submits. The logic is fine. The layout is the problem: the EMPRESA insert, the `mod` one-liner, the bind lists and the string concatenation in the query helper all go past the column limit, and the includes put `core/values` after `server/...`.

The cause is that nothing enforces a style, so every file reflects whoever typed it last. Fixing this one file by hand would not hold. The data-generator tables, the GetNotaFiscal test lambdas and the server method's multi-line `if` all need the same treatment. So I run the formatter over the whole tree in one pass and accept its output as it comes, rather than adjusting lines one at a time. A single pure-formatting change is easy to review: it should contain no semantic edits at all.

Several results of that choice look odd but are intended. When a braced bind list can't fit on a few packed lines, the formatter puts one element per line. That is why the `addInvoice` argument list and `letterRow` become tall columns, while the shorter `addLetter` list stays packed. Binary operators move to the end of the wrapped line, not the start. Includes sort alphabetically, so the `core/` headers come before `server/`. The trailing comment on `status` shrinks to a single space.

I have to check a few edge cases. The NOTAFISCAL SQL literal now breaks with `"CDFORNECED, "` on its own line. Adjacent literals still concatenate into exactly the same text, so the column list and the 29 placeholders are unchanged. The ternaries inside the bind lists keep their operands and their order, so each value stays at its position. Reordering includes is only safe if each header is self-contained. If any header quietly depended on one included before it, the build will fail, and I would fix that by adding the missing include, not by keeping the old order. In the generator tables, the accented Portuguese strings are aligned by display width rather than by byte count. That is cosmetic, and I leave it as the formatter produces it.

Other things need to change at the same time. Every other source and test file should go through the same pass, so the tree is uniform and a later "format check" finds nothing to do. The formatter configuration also probably needs to live in the repository, so that editors and any CI step all use the same rules. Whether CI should enforce it still needs a look.

For verification, no new test is needed. The existing suite must build and pass unchanged, which confirms that the SQL text, the bind order and the delta packets are the same. Running the formatter a second time should produce no further changes, which shows the output is stable. A rebuild also confirms that the reordered includes still compile.